The Windows subprocess code does its own line splitting inline in read_line, both for complete lines and for leftover text once the child's output ends, and it also carries its own copy of the convenience run() helper. Split lines and run() should behave the same on every OS and be maintained in one place, without changing what callers of read_line or run() receive.

Today read_line on Windows looks for '\n' in buffer_, cuts off the line, drops a trailing '\r' and returns it. Otherwise it peeks the pipe, naps while it is empty, and reads up to 512 bytes. When a read yields nothing, it returns nullopt if buffer_ is empty, or else moves out whatever is left. The file also defines run(), which closes stdin, collects every line with a 60 second timeout each, and pairs the output with wait(). The POSIX side probably does the same splitting and has a matching run(), so the copies can drift. I will give Subprocess a private take_line(bool at_end), declared in the header, that returns the next complete line without its \r\n or \n, or at the end whatever is left. read_line then calls take_line(false) at the top of the loop and returns take_line(true) on end of output.

Because complete lines are always drained before the next read, the buffer holds no newline by the time the end is reached. So take_line(true) needs to return the leftover text, or nullopt when nothing is left, as the old code did. run() does not touch the pipe directly, so I will move it to a file shared by both OSes; where it ends up still needs a look. Tests should cover CRLF and LF lines, a last line without a newline, a child with no output giving nullopt, and run() still linking and returning the same output and status on Windows.